The still background and the fountain picture each carry their own copy of the same GL code. That code draws a texture into the view texel for pixel, and each also carries its own power-of-two size helper. One place should hold this drawing and rounding, so the two copies cannot drift apart in row orientation or texture environment state.

Today DrawStillPicture pushes the matrix, sets a pixel ortho, binds Still.textures[k] and switches the env mode to GL_REPLACE. It then draws one quad whose texture coordinates run to view/texture size, with texel row 0 at the view's bottom, and restores GL_MODULATE. DrawFountainPicture does the same for the dirty rectangle picture.x0..x1, y0..y1, flipping rows because the pixel projection counts them down. It does not bind, so it relies on Fountain.texture already being bound. PowerOfTwoAtLeast exists twice, as a static in one file and as a non-static in another. I will declare both helpers in this header beside PushPixelOrtho and PopPixelOrtho and define them once. The drawing helper will take a rectangle, so the still picture becomes the case 0,0 to view size.

The general rectangle form covers both callers, so I don't need two entry points. The edge case is the still picture. Under the rectangle formula its coordinates come out as 0..viewWidth/tw and 0..viewHeight/th, with the top row mapped to t = viewHeight/th, which matches the old quad. The helper binds the texture itself, which is harmless for the fountain. It leaves it bound and 2D texturing untouched, and I document both in the header. I should check that the fountain's non-static PowerOfTwoAtLeast has no other declaration left. A test should confirm that a rectangle is drawn unflipped and lines up pixel for texel at its edges.